Initialising the locale environment today only marks the mode as initialised. The client never hands the locale library the services it needs from its host: environment lookup and setting, the per-descriptor error cell, and the current date and time. The library's file search and data readers depend on these, so they should be in place before any locale loading is attempted.

Right now initgls checks the mode, returns 0 if that mode is already set in initialised_modes, and otherwise records it. Nothing fills the host callback table that the gls side reads through its host header. The util layer's file search goes through gl_ext_functions and reads variables such as GL_PATH and VELMORADDIR, so it would probably have no working services. I want setup_glext_funcs(mode) called first in initgls, returning -1 unless it succeeds. It accepts mode 1 and refuses any other mode with -1, and it is marked nodiscard so a failed install can't go unnoticed. I'm declaring the services next to ggetglsenv in this header: cl_ext_getenv, cl_ext_errno, cl_ext_putenv, cl_ext_currdate, and cl_ext_currtime. cl_ext_currtime takes a gls::GlTimeRecord, so I'm forward-declaring that struct beside Locale and CvDesc rather than including the host header.

A few edge cases. cl_ext_putenv must reject text without "name=value" and any name longer than 79 characters, returning -1. cl_ext_errno can use the descriptor itself as the error cell, since the error number comes first in it. The GL_E* error constants now come from the host header. Tests should check that setup_glext_funcs returns -1 for a mode other than 1. They should also check that with a mode other than 1 refused, initgls returns -1 before the bad-mode check. Finally, they should cover putenv at the 79/80-character name boundary and with a missing '='.